The test helpers that launch the calculator binary each build their own argument vector by hand. RunCalc and RunCalcLineByLine repeat the same steps: the program path first, then copies of the caller's arguments, then a null terminator. The two copies could drift apart. Both runners should build argv in one shared place so they always pass identical arguments, with no change in behaviour.

Both RunCalc and RunCalcLineByLine start with the same block. They copy QUILLET_CALC_PATH into a local `program` string and copy `args` into `copies`. Then they fill a `std::vector<char*>` with `program.data()`, each copy's `data()`, and a trailing nullptr, and that vector goes to posix_spawn. I want one small helper in the anonymous namespace that takes `program` and `copies` by non-const reference and returns the filled vector. Each runner then calls it once. The callers keep owning the strings. That matters because the `char*` pointers point into those strings, so the strings have to outlive the spawn call. Keeping `program` and `copies` as locals in each runner gives that lifetime for free. If the helper owned the strings instead, it would need a struct to hold them, which is more than this needs. Taking references is also why the parameters are non-const: `data()` on a non-const string gives the mutable `char*` that posix_spawn's argv expects.

The null terminator and argument order must stay exactly as they are now. An empty `args` should still produce the program path followed by nullptr. I'd add a short comment on the helper saying that its pointers point into its arguments. The existing tests for both runners should pass unchanged. A quick check with no extra arguments and with several arguments would confirm the argv layout.